The dialog's window icon is a small 64×64 picture painted in code (a printer with a receipt). The installed program's desktop menu entry shows a different, proper image. The two should match: the dialog should use the same 128×128 picture the desktop menu shows, so the program looks consistent wherever it appears.

Right now ProgramIcon() builds a 64×64 QPixmap with QPainter. It draws a white receipt with grey lines above a blue rounded printer body and wraps the result in a QIcon. That only approximates the desktop menu picture. I want to drop the painting and load the real image from the compiled-in Qt resource, :/tavrotool/tavrotool.png. The image lives in a resource bundle that goes into a static library. The linker can discard an object file that nothing references, so the resource might silently be missing from whatever links the dialog. To stop that, I call Q_INIT_RESOURCE(tavrotool) before building the icon. I guard the call with a function-local static initialised by a lambda, so it runs once and stays thread-safe.

I put the helper outside the anonymous namespace. Q_INIT_RESOURCE declares an extern function at the point of use, and inside an anonymous namespace that declaration would get internal linkage and fail to link. I still need to check that the resource file and its .qrc entry exist in the build, with the prefix and name matching that path. A missing file would only give a null icon, not an error. The existing test of the dialog's start state should check that windowIcon().availableSizes() is exactly one QSize(128, 128). That proves the real image loaded, not an empty icon and not the old painted 64×64 pixmap.